The sequence decoder does more copying than it needs to on every mark. For each path, every way its open gap could end is built as a complete path up front, with the pending letter and word-space text written into it. Most of those candidates then lose at once to a path already offered for the same node and speed, so the copies are thrown away. On long or noisy input this wastes time and memory. The decoder should produce exactly the same text, timings and scores while doing far less of this throwaway copying.

Today `mark` handles each path in one of three ways, collecting the results in a local vector of whole paths. If the gap is open, it calls `closeGap`. If the path sits at the root node, it calls `withEverySpeed`. Otherwise it uses the path unchanged. `closeGap` copies the path for every outcome: one for the gap staying within the letter, and two for each entry in `speedFactors`, one ending the letter and one ending letter and word. Each copy that ends the letter gets its `pending` vector extended, with the text from `expandCharacter`. Only then does `step` ask `beaten` whether the result would lose anyway, and if not it copies the candidate once more. So the expensive work happens before the cheap test that usually discards it.

The fix is to describe each way of closing a gap with a few numbers and build a path only when it survives. A closing needs the node it lands on, the speed, the score, and whether it ends nothing, the letter, or the letter and the word. That is all `beaten` and the emission scoring in `mark` read. A small record holds it. One function lists these records, and it takes over both `closeGap` and `withEverySpeed`. A second function turns the original path plus one record into a real path. That second step clears the gap, sets node, speed and score, and appends the pending letter and space at the given time. Inside `step`, the `beaten` check then runs before any path exists, and `closed` is called only for winners. Keeping `closeGap` and only deferring the `pending` appends would leave most of the copying in place, which is why I don't take that route.

The merged listing must keep every old case. With no open gap and no word end, a path off the root passes through unchanged. At the root it fans out to every speed, minus `speedChangeCost`. With an open gap at the root, or at a pause, the root path just has its gap closed. At a pause, a path mid-letter whose node carries no code and is not the garbage node is dropped, as before. The garbage node's index equals `nodes_.size()`, so the code lookup must stay guarded. A garbage ending then adds no letter, but at a word end it still adds the space. Before, `beaten` was given `c.gapOpen`. Every candidate reaching it had a closed gap, so passing false is the same.

`pause` uses the same listing with `endOfWord` set. Every closing there is offered, so each is built with `closed` and handed to `offer`. The fallback to an empty path when nothing survives stays.

One small cost moves. `expandCharacter` now runs once per built path instead of once per source path. But it runs only for survivors, so overall it should run less often. The scores are the same sums as before, grouped the same way: the letter-end term minus the speed-change cost, added to the path's score.

The header needs the record type and the two new declarations in place of the old ones. A test should decode a fixed set of mark and gap sequences, including speed changes, garbage marks and pauses. It should check that the text, the pending timestamps and the winning score match the old decoder exactly. It should cover a first mark at a new speed, a pause after a garbage mark giving only a space, and a pause mid-letter on a codeless node giving nothing.